Hex-digit decoding is written out separately in several places: the image unescaper, the image number reader, the %XX escape decoder, the unhex builtin and the HTML entity parser. Each copy has its own name and signature. These should collapse into one shared helper so all of them decode hex the same way and a fix only has to be made once.

In this file, img_unescape calls a file-static hexval(char) to turn each %XX pair into a byte. It checks for 0-9, a-f and A-F and returns -1 for anything else. The same logic shows up as another hexval(unsigned char), as hex_digit in the string builtins, as inline ternaries in img_rd_num, and as is_hex/hex_val in the entity code. hex_digit already has the tidiest form, folding case with c |= 0x20. So I'm moving that version into hc_text.h as an inline hct_hex_digit(uint8_t) and deleting the local copies.

Here I include hc_text.h, drop the static hexval, and cast each char to uint8_t at the call site. Without the cast, a high-bit char would pass through the implicit conversion unclear. The fold is safe because the only bytes that land in 'a'..'f' after OR 0x20 are 'A'..'F' and 'a'..'f'. A test should confirm that both cases decode, that bytes like 'G', '@' or 0xC1 are rejected, and that a truncated "%A" still returns false.